A counter control is meant to reach assistive technology as a single item: its caption as the name and its shown value as the value. Today its inner value and label panels still appear as separate children and announce their own value changes. Screen-reader users therefore hear the parts doubled or out of context.

Right now TControlAccessible overrides only text and state. The child-related calls fall back to QAccessibleWidget, so a counter's ValuePanel and LabelPanel widgets are listed as children and can be hit by childAt. On top of that, TControl::AccessibleValueChanged fires a QAccessibleValueChangeEvent for any control with a widget while accessibility is active, and that includes those inner panels. I plan to ask the control itself through AccessibleAsOne. When it is true, childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. AccessibleValueChanged should also return early when the control's parent is seen as one. I prefer this to hiding the panel widgets from accessibility one by one, because the decision stays with the owning control and covers every part it has. One thing still needs a look: a control that is not seen as one may have its own children seen as one.

In the counter test I pin down that the interface reports zero children, that childAt at a point inside the widget gives nothing, and that neither panel's widget has any announced values. The existing checks on name, value and the recorded announcements must still pass.